Little-endian reads and writes are implemented several times across the project. The WAV scan header has its own helpers, the MPEG-in-WAV fuzzer writes bytes into vectors with its own Put16 and Put32, the WAV writer adds a Put64, an ASF/HTTP reader has its own ReadLE32 and ReadLE64, and there is ad hoc shifting elsewhere. I want one shared set of byte-order helpers that every part of the code uses, so these copies stop drifting apart.

This header holds the RIFF chunk scan and the WAV constants. It also defines U16, U32, U64, Put16 and Put32 for raw pointers. The tag-probing code imports U32 through a using-declaration, and the writer builds a Put64 on top of Put32. Other modules copy the same logic. One has vector-appending Put16 and Put32, another has ReadLE32 and ReadLE64 plus inline shifts for the 16-bit GUID fields. The fuzzer reads its parameters and patches the RIFF size with hand-written shifts.

I'll use a common platform header for pointer reads, pointer writes and vector appends. The WAV header then keeps only PutId, the subtype GUIDs and the scan, and its top comment is updated to match. I'm deleting the helpers here, not leaving aliases, so that any caller I miss fails to compile and I don't end up with two paths.

Every user of wavbytes::U32, Put16 or Put32 has to include the new header and switch over. That means the writer, the tag probe, the fuzzer and the ASF reader at least, and I still need to search for other callers. Values must be masked, and the 32-bit read must not sign-extend the top byte. A test should confirm that the header bytes the writer produces are unchanged, including the 0xFFFFFFFF unknown-size case.